The Qt view directory also holds non-widget desktop support code: resource paths, brand markers, theme token tables, theme file patterns, scoped theme overrides, theme state and licence notices. Mixing these with actual views blurs layering and makes them awkward to reuse outside the view. They should live in a separate desktop area.

This test file pulls brand_markers, resource_paths, scoped_theme_override, theme_file_patterns and theme_token_table from the view/qt tree, next to theme.h. Only theme.h is a real Qt view piece. The rest is resource and theme plumbing. Those helpers are moving to ui/client_mvp/desktop, so every include that names the old location has to follow. The alternative is forwarding headers left in view/qt, but those would keep the muddled layering alive. A clean cut is easier to audit. theme.h stays in view/qt and keeps its include. In the new grouping the desktop headers sort ahead of the remaining view/qt one.

The header move touches other code as well. Some desktop headers currently include view/qt/theme.h. They should depend on a desktop theme_tokens header instead, so desktop never reaches back into the view. The moved sources, history_styling, history_table_panel, about_dialog, the screenshot tool and the other tests all need their paths updated. The build lists probably do too, which still needs a look. Behaviour does not change. The existing theme tests should still compile and pass, and that is the check that nothing was left pointing at the old paths.